When a ledger read runs under a read-committed transaction, the ledger mark and what the read callback sees can come from different moments. If a posting commits meanwhile, the callback runs a second time. The mark and the read should always be one moment, with the callback run exactly once.

Today `ReadMarked` marks the ledger with `MarkLedger(tx)` and calls `read(tx)`. Under a snapshot that is one moment. Under read-committed it marks again and compares. If the counter moved, it opens a snapshot on the same connection, marks again and calls `read` a second time. So the callback is invoked twice whenever a posting lands during the read. Any caller that gathers rows into a container or acts on what it reads then does so twice, and the first pass's results stay mixed in. The equality check also depends on every posting raising the counter, which is a claim I would rather not rely on.

I will split on `tx.kind()` first. A snapshot transaction keeps the current path. Anything else always goes straight to its own `db::Transaction` snapshot on `tx.connectionPtr()`, takes the mark there, reads once and commits. A test should have a posting commit during a read-committed read and check that the callback runs once and that its rows match the mark.